Today the ELF section lister reads the file on its own, outside the program's file reader. A read that fails therefore shows up as fewer sections or empty names, not as an unreadable input. Reading also goes on when nobody is left to take standard output. Both should end the command cleanly.

The file reader today offers `ReadRange`, which streams blocks to a sink and reads-and-skips up to `offset` on inputs that cannot seek, and `ReadAll`. Neither fits random access. The ELF code needs to fetch a block of section headers or a slice of the name table at arbitrary offsets, straight into its own fixed buffers. So I want a positional read into a caller's span that works only when the input can seek, and gives 0 otherwise. It should return a short count only at end of file, retry on EINTR, and fail as `kInputUnreadable` with the path. Offsets at or past the largest `off_t` hold no byte, so I clamp each request there rather than cast blindly. Exposing `seekable()` lets the ELF reader decide up front whether to read headers at all.

Separately, long reads should stop when standard output has lost its reader. I don't want the reader to know about stdout, so I add a process-wide hook that the entry point sets. `ReadRange` calls it before each block, and may throw from it; an empty hook calls nothing. Whether `ReadAll` needs the same call still needs a look.

Tests should pin down:
- a short count at end of file;
- 0 for a pipe;
- a thrown failure on a bad read;
- a hook that throws, ending `ReadRange` before its next block.